Test helpers are split today. The quellin tests bring their own log-capture helper. The config and console tests pull log capture, temp directories and database readback from a catch-all support header under a `testing` namespace. Tests across the project should share one set of helpers, so that each suite does not carry its own copy.

Right now this collector-base test pulls `LogCapture` from `quellin_test`, next to `FakeTime` and `ScriptedOpc`. The `log` fixture member and the per-iteration `capture` in the non-positive batch-size test are both default-constructed, so no logger name is passed. The pyqar library test already passes "pyqar" explicitly, which suggests the helper is keyed by logger name. I'm moving to the project-wide `kestrane_test::LogCapture`. I'll construct it with "quellin" explicitly rather than assume a default. That should keep these captures attached to the quellin logger the collector writes to.

`FakeTime` and `ScriptedOpc` remain quellin-specific, so only the `LogCapture` using-declaration changes. The same swap applies to the collector-thread and OPC collector tests. The config and console tests move from the `testing` namespace of `test_support.h` to `kestrane_test`. The warns-once check in the batch-size loop should still see exactly one warning per fresh capture. If it doesn't, the name is probably wrong.